Recognizing a scheme name ("mailto:", "http:") is implemented three ways in the code: in value classification, in the URL splitter, and in location resolution. The splitter and resolver use locale-dependent character tests, so in an 8-bit locale, bytes above 0x7f count as letters and can form a scheme. Scheme detection should be ASCII-only and consistent everywhere, whatever the user's locale.

In this file, KindOfValue tests for a scheme by hand: an ASCII letter, then letters, digits, "+", "-" or ".", up to a ":". That part is already ASCII-only. The splitter file has its own HasScheme and a scheme check in SplitUrlViews, both built on std::isalpha and std::isalnum. In an ISO-8859-1 locale those calls accept bytes like 0xE4 as letters, so "ä:x" could pass as a scheme in ResolveLocation and come back unresolved. The rules also differ in detail: HasScheme looks for the first ":" and then rejects it if a "/", "?" or "#" comes earlier.

I'll add a single exported function to the splitter header, SchemeLength. It returns the length of the leading scheme name when a ":" follows it, and 0 otherwise. It uses only ASCII tests. SplitUrlViews and ResolveLocation will call it, and KindOfValue here will drop its loop and call it too. The early http/https prefix check and the rule that a bare "http:" stays relative do not change. SchemeLength stops at the first character that is not a scheme character, so "d/e:f" still returns 0.

Tests should cover an empty string, a leading digit or "+", an underscore, a space, an embedded NUL, and high bytes including UTF-8. They should also run under an ISO-8859-1 locale and check that ResolveLocation resolves "ä:x" against its base. The fuzzer should check that the scheme it reports is ASCII and ends at a ":".